Today the characters' shadow mask is cleared and every character's silhouette is filled again from its triangles every frame. That happens even when a character stands still or holds the same pose, so its projected meshes are byte-for-byte the same as last frame. This wastes time on the main thread, or on the worker. When a region's inputs have not changed, its earlier result should be reused. The output must stay exactly what a full fill would give.

Right now `fill(KaCoverageMask&, const Gathered&)` is static and stateless. It clears the coverage and fills each gathered mesh, one region per character, from its points, indices and clip matrix. Nothing carries over from the last frame, so an unchanged character costs the full rasterization every time. I want to keep a per-region record in the header: the region's fills, its points and indices rebased into its own storage, and the texels and bounds it set. When a region's fills compare byte-equal under memcmp on clip, points and indices, with matching counts and topology, its texels can be stamped back instead of rasterized.

I am adding the cache as an optional pointer defaulting to null. That way existing callers and tests that call `fill` on a bare mask keep their behaviour. `CharactersShadow` keeps its own `mFillCache` and resets it in `create`. The cached texels belong to one mask configuration, so I record side, margin and back-face culling, and I drop all regions if any of them differs.

Reuse is only correct when nothing filled earlier overlaps the region's bounds, so the mask must say when a region's texels can be offered. `recorded` and a `sinceSame` counter probably decide when recording is worth its cost. The test should check that texels stamped region by region give the same texels, regions, bounds and touched area as filling the faces, and that later fills still match. It should cover both margin settings and culling on and off.